The storm code keeps its own hard-coded list of exercise window names to work out each window's catalog entry, and the storm test keeps another copy. These copies can drift from the exercise catalog. Entries should come from the catalog itself, so that there is one source of truth.

Today entryOf holds a static QStringList of eight form names, from frmKeyGuide to frmEnglish. It returns indexOf plus one, so an unknown window gives 0 because indexOf returns -1. This works only while the list order matches the catalog's order exactly. Nothing ties the two together, and the storm test repeats the same names again. I will walk the catalog instead, via exercises() and kExerciseCount, and compare each entry's formName to the window. When entry k matches, I return k. I keep the 1-based numbering and the 0 for an unknown window, which I now state in the comment.

formName is a plain C string, so I compare it through QLatin1String and do no allocation. The index into exercises() needs a size_t cast. The storm test should build its rows from frmEntrance plus every catalog formName. That way each exercise still gets its own seed, and frmEntrance, which is not an exercise, still maps to 0. A test should check that every catalog form maps to its 1-based position and that an unknown name maps to 0.